Debug mode is meant to explain a run: which switches were taken, where the program and the current directory are, and, for each file, what the include and exclude masks said and what the regular expression decided. Nothing checks that this output appears, in that order, or that it ends with the return code. The tests also cannot choose the working directory, so the "Current Path" line cannot be predicted. I want a command-line test that pins this debug log. Without it, the log users rely on for diagnosis can drift unnoticed.

Today `ProgramCopy::Start` takes only the arguments and extra environment and hands them to `Child`. Every child therefore runs in the test's own directory. A debug run logs "Current Path = …", and I can only assert that line exactly if I choose the directory. So `Start` needs an optional third parameter, `workDir`, passed through to `Child`, where empty means the test's own directory. `Child` probably has to change working directory before it execs; that constructor needs a look. Asserting on a fixed working directory is worse than choosing one, because the test would depend on how it was launched.

The test builds a tree with a.tmp and b.log. It passes /I *.tmp, /E *.log, /R b\., /F, /D and /SCAN with an age of " +30", leading space and plus included, so that form of the age is covered as well. /SCAN keeps the tree intact. I assert with `HasLinesInOrder` on `LogHtml`, giving the colour and boldness of each line except the "Looking for files older than 30 days (" prefix. The expected lines, in order, are the command-line header, "DEBUG via Command-Line = True", the scan-only notice, then the program path and the current path with its trailing slash. Next come the STOP warning and the "Looking for files older than 30 days (" prefix. After that come the per-file mask lines, the RegEx match on b.log, "1 files matched", "Finished." and "Return Code = 0".

The key edge case is that the masks and the regex disagree. The masks include a.tmp and exclude b.log. The regex selects b.log, and the CSV must list only b.log. This pins that the regex alone decides while the mask lines are still logged. Separately, the locked-file test should cover the CSV being held by another process as well as the log, looping over both names.